The portable control layer still makes the Windows window class a friend of the base control and window control, and it carries form- and edit-specific hooks. The platform-neutral controls should not know the Windows window type or grant it private access. The window should reach its control only through public members, so the core builds and reads cleanly on every target.

Today TControl lists TWindow as a friend, and so does TWinControl. TWinControl also declares a TWindow* Window() accessor, which the native build stubs to return null, and a set of virtual hooks: IsTopLevel, TopLevelOwner, ScreenCentred, WantedDialogKeys, DialogKey and CloseRequest. Those hooks exist only so the window can ask forms and edits things. I am moving that knowledge into the Windows window itself. It keeps an FForm and an FEdit pointer, and a free WindowOf function in the win32 header replaces Window(). PlatformWindow() becomes public, so the window no longer needs private access. In this file that means dropping the TWindow friend, while the TWinControl friend stays. I am also rewording two comments, on TAnchors and StoreCaption, so they describe the present behaviour.

I still need to check that TWindow touches no private or protected TControl member before I drop the friendship. Calls like StoreCaption, Notification or ColorChanged are protected, and I have to confirm the window does not call them directly. Callers of Window(), such as mouse capture and focus, switch to WindowOf. The real test is that the win32 build still compiles. The native build, which had the stub, should behave as before.